The window only notices that the companion app is connected at the host's heartbeat poll, which comes once every hundred audio blocks. At 4,096-frame blocks that is about 8.5 seconds, so the window stays yellow long after the companion has started beating. It should show the companion as connected at its first beat. Losing it should still be reported at a poll where no beat arrived.

In `HalvoHostProcessor::process`, the heartbeat is probably handled inside a branch that runs only on every hundredth block. That poll reads the word on the polled channel, clears it, and sets `appConnected` from what it found. Between polls nothing looks at the word, so a beat that lands just after a poll waits up to a hundred blocks to be seen. I can't just poll every block or shorten the interval. The companion only promises one beat per hundred blocks, so a poll that clears the word and reports loss more often would drop a healthy companion between its beats. Instead, I add an `else if` after the poll branch. On the blocks that are not polls, it checks the same `polled` channel, guarding against nullptr, with a relaxed load. If the word is nonzero it sets `appConnected` to true. It never clears the word and never sets the flag false, so only the poll consumes the beat and only the poll can find the companion gone. Using the same `polled` pointer means the case where send left is off and the poll falls on send right's channel is covered too.

The test should pin down the full sequence. There is no connection before any beat. The companion is shown one block after a beat, and that early check leaves the word intact. The next hundredth-block poll clears the word and keeps the connection. The connection is still held through the following 99 blocks, where the companion owes no beat yet, and it is lost at the poll after that. The existing check that the poll falls on send right's channel stays.